The test for seconds heard before the minute is known checks the history row by row and cell by cell: a `last` index here, a `has_value` on one cell there, a loop over five cells. It is long and hard to read. It also checks only a few cells, so a wrong symbol in an unchecked cell passes. I want each history row compared in full against a short readable string, for the rows before and after the minute becomes known. A failure should then print the whole row, and the test should say at a glance what the history holds.

Right now the test reaches into `m_wnd.History().RowAt(age)` and asserts single facts. Before the minute is known, it checks that row 0 ends at second 4, that row 1 ends at 59, and that cell 2 of row 1 is empty. After second 5 of the minute 20:16 arrives, it loops over row 0's first five cells expecting Zero, checks cell 5 is One, and checks both rows are located. It checks only that row 1 ends at 59, that its cell 0 has some value and cell 2 has none, and that row 2 is empty (last is -1). Most of row 1's cells are never looked at, and a failure names only one index.

I will add a fixture helper `Cells(int age)` that renders a row from second 0 through `row.last` as a string. Each heard cell becomes its symbol's number as a digit ('0' + the enum value, so zero is '0', one is '1', marker is '2'). A second that was not heard becomes '.'. An empty row with last -1 yields an empty string, so "no row" is expressed naturally. I prefer this to asserting on the `Fill` pixel colours the file already has, because this test is about the history's contents, not the rendering. I also prefer it to comparing the optional vectors directly, which would print poorly and also cover cells past `last`.

Before the change, row 0 expects "00000". Row 1 expects sixty '0's with a '.' at index 2, built once as `earlier` and reused after the locking second, because the earlier minute's contents should not change. After second 5 arrives, rows 0, 1 and 2 expect "000001", `earlier` and "". Wrapping the strings in `std::tuple` makes each EXPECT_EQ compare all rows at once and print them together on failure. The `located` flags do not fit the string, so they stay as a separate boolean check on rows 0 and 1.

The includes change: `<string>` and `<tuple>` come in. `<cmath>` goes out, presumably unused now, though I need to confirm nothing else in the file calls it. The digit mapping assumes the symbol enum has small values starting at zero, which the helper's comment states. A value of 10 or more would print a non-digit but still compare deterministically.